At startup only the vault key is read early from the Secret Service. The settings that decide how an account card shows its code (whether codes are hidden) still come later through the normal keychain path. So the first cards can appear before it is known whether their codes should be masked. Those settings should be at hand when the cards are built, just as the vault key is. The startup report should also measure the moment a card shows its code the way the settings want.

Today runCorvane creates a SecretServicePrefetch for the single entry OsVaultKeyStore::kEntryKey under the default keychain service. It starts that read on a worker before QApplication connects to the window system, then hands it to productionPlatformServices so KeychainSecureStore can take the key without waiting. The settings store reads its entries later through the regular store. That means a card either shows codes masked until the settings arrive or briefly shows them wrongly.

Rather than add a second prefetch object and a second worker, I want the one prefetch to read a list of entries. The list is the vault key plus OsAppSettingsStore's hide-codes, lock-on-background and clipboard-clear-seconds keys. The vault key goes first because, as the prefetch is being reworked, an absence is probably only trusted when the service holds that first "anchor" entry. A keychain that files entries elsewhere, such as KWallet, must still be asked. So the order is not arbitrary. I rename the variable to earlyEntries, and productionPlatformServices' parameter to prefetch, since it is no longer only the key. This file needs the state/os_app_settings_store.h include for the key constants. Those constants must be public and usable as std::string, which still needs a look.

The startup report currently ends at the first corvane::AccountCard. Under this change it should wait for a "codeSettled" marker, meaning the card shows its code as the settings want, masked until they have loaded. The report class and AccountCard need to support that argument; that is also worth a check. Tests should pin down several things. Each requested entry is handed out once. Entries that were not requested are not known. Text entries come back as bytes. An absence is trusted only when the anchor is held, and either way the store's next read goes to the keychain.